Opening the shipped state file ZORVAN.ZRV as a project breaks the calculations. Its material, pipe and compensator lines are empty, so those lists lose their selection and the tabs report errors. An empty saved line should keep whatever the list already has selected, so every tab computes.

Right now LoadProjectFile hands lines 6, 7 and 24 straight to SelectComboItemByText. An empty text matches no item, so the material, pipe and compensator lists end up with no selection. That happens with the shipped state file, because it was written before the lists were ever filled. The fresh program picks the first material, its last pipe and that pipe's last compensator, and reading the empty lines throws that choice away. A small wrapper can skip the selection when the list has items and the trimmed text is empty. Otherwise it falls through to SelectComboItemByText. That way an empty list still gets its provisional "-" item, and a stale text that matches nothing still clears the selection. I'd rather not change SelectComboItemByText itself, because other callers probably rely on it selecting exactly by text.

A missing list line also reads as empty, so the existing short-file test now expects material index 0 rather than -1. The tests should check the empty, blank, case-insensitive and non-matching cases, with OnChange not firing. They should also check that loading the shipped file keeps the fresh choices, that no tab sets LabelErr, and that the CLI output with the shipped file matches a run without it.